The solver now has a search that brings pairs together by free swaps and plays plans of the relaxed game. It wins mid-game positions that the guided search used to leave undecided. But the solver is still in its tuning state. Its settings can be overridden through environment variables, and a debug switch prints progress to stderr. The reserve search also spends its full node allowance on positions that the new search would win sooner. I want fixed, documented settings, no environment or stderr side effects, and tests showing that mid-game positions are won with correct lines within a second's worth of nodes.

At present the search settings are process-wide statics built from getenv. kRelaxedShare, kRelaxedNodes and kRelaxedTiles read QV_RSH, QV_RN and QV_RT. The routed search's settings (restart length, share, swap depth, route penalty, plan tiles and nodes, endgame size, look-ahead, plan tries) go through an envOr helper. A kDebug value read from QV_DEBUG turns on fprintf calls in solve(). One of those calls replays a line that lineWins rejects and reports where it diverges. Others report which stage won and at what fraction of the budget. RoutedSearch also carries a public minCount that exists only to feed one of those prints. This makes the answer depend on the environment and adds output that tests and callers never asked for. I would rather have fixed values.

I take the values the envOr defaults already hold, which are the measured ones, and make each a constexpr with a short comment saying what it bounds. kRelaxedShare has a comment that says 80 % while the value is 0.3, so the comment should say 30 %. Dropping the debug block in the winning lambda is safe because the check that matters stays: the lineWins test, the assert, and the return false. With the prints gone, cstdio is no longer needed, and minCount and its update in the recursion go as well.

The reserve search gets one real change. It stops after kReserveNodes, which is 50,000, or once half the budget is spent. On a full board that is still the right budget. Later in the game, though, the routed search that follows wins those positions sooner, so 50,000 nodes of reserve search there mostly just delays it. I choose the limit by whether s.count is 100: the full board keeps 50,000, and any later position gets a second, smaller limit of 5,000. I could have lowered the single constant instead, but that would hurt the fresh-board test, which expects a 99-move win within few nodes.

In the routed search, the branch for a plan that cannot be carried out currently records the failure only when the own plan is non-empty or the plan came from elsewhere. Otherwise it falls through to the unplanned ordering below. I intend to make that branch always record the position in failed_ and return false, so a broken plan counts as a failure of the position within the restart. Later restarts change the ties and the plans, so this probably loses little. I still need to check that the path where the position makes no plan at all is handled before this point and does not now fail outright.

The surrounding prose needs updating too. The file header should list the stages in order: reserve, routed, relaxed (whose loss proves the position lost), guided, complete. The RoutedSearch comment should describe how plans are played. In the header, the memory note should say that the failed table is shared with the routed search and that the plan search uses an 8 MiB relaxed table, freed before a complete search starts. The relaxed header comment should describe restarts with new ties drawn from a seed.

For tests, I add a helper that walks k random legal removals from the start position with a fixed seed. It leaves out pairs that add to 100, since those remove tile 100 and lose. The positions after 30, 50 and 70 such removals join the lines-are-won-by-the-rules cases. A further test solves walks of 30 and 50 removals for seeds 11 to 14, with a 3,000,000-node budget. It requires each to be Winnable with a line that lineWins accepts. It guards against the routed search losing its way mid-game.